COPY IN from Python cannot give up without waiting. Aborting always goes through an awaited lock, even when that lock is free. When a write falls back to waiting, the caller cannot tell whether part of the data already went out. Both matter for a thread holding the interpreter lock that has a Ctrl-C pending: it needs to stop promptly and correctly.

Today copy_in_write_now pushes the data into the sink chunk by chunk while it accepts. If everything fits and try_flush succeeds, it returns Nothing at once. Otherwise it hands back the write_locked coroutine, resuming at `offset`, and says nothing about how far it got. copy_in_abort always co_awaits the state's mutex before moving the session out. The COPY OUT side already gets non-waiting variants (copy_out_next_now, copy_out_close_now), and COPY IN should match. I'll add copy_in_abort_now. It uses try_lock, drops the session and returns true when the lock is free. It returns false and leaves everything untouched otherwise, so the caller falls back to copy_in_abort.

For the write, I'll report `started` as offset > 0. If some bytes of this buffer are already in the sink, abandoning the pending write on a signal would probably leave a partial payload in the stream, so the caller has to finish it. If nothing went out, the caller can drop it. CopyInWriteStart gets a third field, and its constructions and callers need updating. Tests should check that abort_now returns false while the lock is held and the session survives. They should check that it returns true and the session is gone when the lock is free. They should also check that `started` is false when nothing fit and true after a partial write.